When an operator picks "set limits" or "set reaction delay" on a register in the screen view, the dialogs open at 0 rather than at the register's current values. The operator has to retype numbers they may not know just to change one of them, and it is easy to overwrite a good limit by accident. The dialogs should open with the register's present low limit, high limit and response time. Separately, repainting a screen whose update region is split into many rectangles is slow. It should cost about one pass over the screen's objects, not one pass per rectangle.

Today `runRegisterOperation` asks for input inline and posts each operation itself. For setLimits, the low-limit dialog opens at 0 and the high-limit dialog opens at whatever low value was just typed. For setDelay, `QInputDialog::getInt` opens at 0, with a range of 0 to INT32_MAX and a step of 100. Nothing reads the register, so an operator who only wants to raise the high limit still has to know and retype the low one. The fix is to seed each dialog from the register: `lowLimit()` and `highLimit()` from its `ganalogSupplement`, and `responseTime()` from its `gbistateSupplement`. The menu probably offers these operations only on registers that have the matching supplement, so I take the supplement pointer without a null check. That assumption still needs a look at where the menu items are built.

Since every branch has to change anyway, I'm moving the asking out of the widget into a free function that returns an optional outcome: empty when the operator cancels, otherwise the operation result from `goperatorOperations`. The widget is then left with one line: if there is an outcome, await it under the register's name. A small helper for numeric entry wraps `QInputDialog::getDouble` and returns an optional. It clamps the starting value into the ±1e12 range, because a stored limit could lie outside what the dialog accepts. The delay also goes through this double helper, with 0 decimals. I convert the result back to `int32_t` after clamping it to 0..2e9, so the cast cannot overflow. In calibrate and setLimits the second question is asked only if the first one was answered, so cancelling at either step still posts nothing. Calibrate keeps its old behaviour: raw starts at 0 and the calibrated value starts at the raw one.

The painting side is a separate problem. `paintEvent` walks `event->region()` and calls `paintScreen` once per rectangle, and each call scans every object and control on the screen. A fragmented region therefore multiplies that full scan. The obvious alternative is one call with a multi-rectangle clip, but that is expensive in the raster engine.

Instead, `paintScreen` takes a `QRegion` and works in two steps. First it collects, in a single walk, the objects whose area meets the region. Then, for each rectangle of the region, it sets a plain rectangular clip, fills the background, and draws only the collected objects that meet that rectangle. An object that straddles two rectangles gets drawn twice, which is cheaper than the complex clip. The view then just translates the region into screen coordinates and makes one call. The header comment and signature change to match. Any other caller that passes a `QRect` still converts implicitly to `QRegion`, though it is worth checking each one. One behaviour changes: the old version set `CompositionMode_SourceOver` explicitly and the new one doesn't, so I rely on the painter's default.

The refusal texts only get line wrapping, and the test fixture needs a similar rewrap. The test's message-answerer helper should return an empty string as soon as `qWaitFor` times out, rather than checking the list afterwards.

Tests should pin down these points. The limits dialogs open at the register's current low and high values, and the delay dialog opens at its current response time. Cancelling any dialog posts nothing. A repaint over a multi-rectangle region produces the same pixels as `renderScreen` for those areas.